When a second instance hands a file over to the designer before its main window has ever been shown, the hand-over forces the window onto the screen early. Only a window that is already visible should be brought forward and flagged. Showing the window for the first time should stay with the application's entry. The file still has to be queued and opened.

Right now HandOverReceived always runs showNormal when the window is minimized, then show, raise, activateWindow and QApplication::alert. It does this even when the window has not been shown yet. So a hand-over that arrives during startup makes the window appear ahead of the entry's own show. That breaks the startup order, and the tests rely on that order: their StartMain helper shows the window and then waits for FirstActivationDone. I am putting the raise, activate and alert work behind isVisible() and dropping the separate show(). A visible window that is minimized still gets showNormal, and under Wayland it is still only flagged. The path is queued in mHandOvers in every case, and delivery is still posted to the event loop.

A test should check two cases. First, a hand-over to a hidden window leaves it hidden, and the file is opened once the window is shown. Second, a hand-over to a visible, minimized window restores the window and records the open.